The tuner's search spends most of its sweeps on the global phase and polishes only once. When that polish converges early, the rest of the budget goes unused. It also still reads environment variables for its population and global share, which is leftover experimentation. We want better tuned records from the default budget, with deterministic, documented defaults.

Right now the search runs CRS2-LM over 60 % of a 160-sweep budget, with a population of 3·(n+1) unless POP is set. It then runs one subplex polish from the best point. The population and the global share can both be overridden through getenv (POP, SHARE), so two runs with the same seed can behave differently depending on the shell. With a short budget a larger population eats the global phase before it really mutates. A single subplex run that converges early also wastes whatever sweeps are left.

So I'll drop the env overrides and fix the population at n+1, the smallest. I'll cut globalShare to 0.25 and raise the budget to 200. The polish becomes up to 4 rounds, each from the best point so far with the steps halved after every round, and it stops once evaluations reach the budget. The CLI default and the help and progress text have to say 200 too, and the header comment should describe the restarts. A test should check determinism for a seed and that the evaluations never exceed the budget.